Today a remote control or the host can stall for a long time behind one operation. The flat entries and the skeleton hold the single engine lock around each whole call. So a graph stop or start, or a pointer-sender change made while the sender paces a message out at its lowest rate, blocks every query and stop until it finishes. Queries should be answered and stops made at once, even then. When the library shuts down, the long remote calls already accepted must still be carried out rather than lost.

Right now PellamInitialize hands the engine's lock to both callers. It goes to the skeleton through setEngineLock and to the flat forwarders through pellam_flat::bind. Each remote or host operation then runs entirely under that one re-entrant lock. While the graph stops, and that stop waits for the streaming threads, or while the pointer sender waits on the network, nothing else gets in. That includes a query on the remote-control channel and a stop from the host.

The engine is being reworked so that its operations take the lock themselves. They leave it while the graph changes state, and the long remote setters are handed to the work thread. That means this library must stop adding an outer lock. If the flat entries or the skeleton still held the lock around a call, the engine's leaving it inside would not free anything. So I bind with a null lock and drop the setEngineLock call. engineLock() goes away from Pellam, so keeping either call is not possible anyway. The comment at the top should say the forwarders take the lock inside the operation.

In stop(), closing the skeleton waits only for the call in flight. Setters already handed to the work thread could still be pending when shutdown runs. After close() I call settleWork with a limit of five seconds, without the lock, before gEngine->shutdown(). The limit is a named constant, so a stuck call cannot hang the host's Shutdown forever. It only applies when a skeleton exists, and gEngine exists whenever gSkeleton does. Tests should check that queries and stops are answered promptly while the pointer sender is at its slowest rate. They should also check that handed-over calls have taken effect once the work has settled.